The group delay and step response plots always use a fixed number of vertical divisions, six. When a nice step size is chosen and the data only spans about three of those steps, the top half of the plot is left empty and the curve sits squashed near the bottom. The vertical scale should end at the first whole step at or above the highest data value, so the curve fills the plot, and the gridlines and axis labels should follow that shorter scale. The old loop also sometimes widened the step more than it needed to, which wasted space.

FitScale now picks a nice step of roughly (high - low) / kCurveDivisions and floors the bottom to a whole step. Then, while bottom + kCurveDivisions * step is still below high, it widens the step with NiceStep(step * 1.01), and only after the loop does it recompute the bottom. The top is always exactly kCurveDivisions steps above the bottom. NiceStep rounds, and the floor pushes the bottom down, so the chosen step often covers the data in far fewer than six steps. Every caller still draws six rows, and the extra rows end up empty. Both PaintGroupDelayPlot and PaintStepPlot hard-code kCurveDivisions for their row count and labels, and compute top the same way.

My fix keeps the step and bottom as they are and makes the number of divisions depend on the data. CurveScale gets a divisions field and a Top() helper. FitScale sets divisions to the ceiling of (high - bottom) / step, so the top is the first whole step at or above high. I could keep the six-division layout and just pick a coarser step, but that brings back the same empty space in another form, because a nice step rarely divides the range evenly. I drop the widening loop altogether. The ceiling already guarantees that the top reaches high. Since the step is about a sixth of the range and the bottom sits less than one step below low, divisions should come out at six or seven at most, which is why the comment says "at most about". I subtract a small 1e-9 before the ceiling so that floating-point noise doesn't add a whole extra empty row when the data lands exactly on a step. I clamp to at least 1 so a degenerate range never yields zero rows. The early return for high not above low still needs a look, but it returns a default CurveScale, so its divisions stays at kCurveDivisions.

Both paint functions then have to use scale.Top() for their y mapping and scale.divisions for DrawPlotRows. The step plot also needs it for its label loop, and the group delay plot for its AxisLabels count. I should check whether any other caller of FitScale still assumes kCurveDivisions.

Tests should cover three cases. Data spanning a few steps should give a top equal to the first step at or above high, not six steps up. A high that falls exactly on a step boundary should not gain an extra division. The label count should always equal divisions + 1, matching the rows drawn.